The window for a ram comparison table has a poor caption: it shows only the title up to its first blank. A wide comparison can also shrink to an unreadably small font. The caption should name the compared rams, for example "Sammenligning av 2000, 3000 og 5000". The table should scroll, and print across several pages, rather than shrink below a readable size.

Today ListSammenligning calls Oppsett with SammenligningTittel. That title gives only a count ("Sammenligning av 3 værer …"), and the receiver's default caption is the title cut at its first blank, which is just "Sammenligning". The table receiver is gaining two optional hooks, SettVindusnavn and SettMinsteskrift, both called after Oppsett. Lists, change reports and mating plans are being wired to them, and the comparison should follow the same pattern. I'll add SammenligningNavn, which joins the rams' numbers with ", " and puts " og " before the last. A single ram gets no separator. No cap is needed, since a comparison holds only a few rams, unlike the mating plan, which falls back to a count above six rams. The minimum font is LesbarSkrift.

I'll declare SammenligningNavn in the header with an example. A test should pin the text for one, two and three rams. It should also check that a recording table receiver gets the caption and the value 8.